When a form shown as an MDI child closes or hides itself, or is freed, its sub-window frame stays behind in the MDI area as an empty window. The frame should go with its form, while a frame the user minimises or shades must stay.

The header declares KvFormHooks, a child of the form. Today it only handles three things: a header's double-click maximizes or restores the form, a tab sheet's showing focuses it, and the filter button stays at the status bar's right edge. Nothing ties the QMdiSubWindow's lifetime to the form's. When the form hides itself, or is deleted, the frame it sat in stays open and empty. I'm adding closeFrameWithForm(sub) to the header. Its implementation can reuse the same hooks object. For destruction it connects the form's destroyed signal to a deleteLater on a QPointer to the frame, because the frame may already be tearing itself down. For hiding it watches HideToParent on the form and queues the check until the hide has finished.

The key edge case is that minimising or shading a frame also hides its form. So the frame is closed only if it is still visible, not minimised and not shaded, and the form is hidden. The caller in FormGoster needs a look. That is probably where sub-windows are made and where this new method should be called. A form that closes itself while it is still being prepared also needs handling there, so that it is never shown at all. Tests should check four cases: a form's own close() removes its frame, deleting the form removes its frame, minimising or shading leaves the frame in place, and a form that closes itself during preparation never appears.